The high scores window shows names badly when they are not clean UTF-8. Names written by other programs in 8-bit text, or names cut off in the middle of a character, appear with replacement marks. Every name should show as readable text, and valid UTF-8 names, including emoji, should stay unchanged.

The scores window reads the stored results file each time show() runs and fills lv_scores from it. I believe the name bytes are decoded as UTF-8 and nothing else. A lone Latin-1 byte such as 0xF6 in "J\xF6rg", or a lead byte 0xC3 with no byte after it, then turns into U+FFFD. My plan is to decode strictly as UTF-8 and fall back to reading each byte as Latin-1 only when that fails. One exception: if the only problem is an incomplete sequence at the very end, I drop those trailing bytes. "Zo\xC3" most likely comes from cutting a name to a byte limit, so it should show as "Zo", not "ZoÃ".

The test stores three results: the 8-bit name, the cut name, and a valid "Åsa 😀". It then checks rows 2, 3 and 4 of lv_scores. This confirms that the fallback never touches valid multibyte text, and that the cut name loses only its partial character. The start-up error path elsewhere probably needs the same care, since it feeds caught error text into a message dialog.